Almost every game test file builds the same harness by hand: a fake screen, an imposed or seeded random source, a Partie pointing at a dictionary path, and then ecran.partie = &partie. Each file has its own Jeu or Tour struct or inline setup, and some blocks forget the back-pointer. The wanted outcome is one shared way to build a test game, from either a fixed draw or a seed and with an optional dictionary path, so that test files state only what differs between them.

In this file, the Jeu struct owns a FauxEcran, a HasardImpose built from the draw string, and a Partie pointed at "/inexistant/DICO.TXT", and it wires ecran.partie in its constructor. OrdyEquivalence.CoupEntierDansLaPartie repeats the same wiring with a HasardGraine and the real dictionary under LEXOBA_DATA_DIR. The other test files repeat the pattern too, with different fake paths and sometimes without the back-pointer. That drift is the cause, and nothing enforces the order in which the members must be set up.

I want one support header with a base that holds ecran, hasard and partie in that declaration order, and does the wiring once. It takes either a draw string or a seed. The seed is wrapped in a Graine tag so that a number is never taken for a draw. The dictionary path is optional and has a nonexistent default. A templated variant lets EcranCadence replace the plain screen. I use inheritance rather than a free factory because Jeu and Tour add their own setup and helpers on top. Inline tests can unpack the three members with a structured binding, auto& [ecran, hasard, partie] = j, so their bodies stay the same. For that the base must keep exactly those three public members and nothing else that is bindable. In this file Jeu keeps its choix, dictionary words and sound handling, and passes only the draw to the base.

Each converted test should still pass without any change to its assertions. The startup tests probably need a look: some of them never set ecran.partie before, and they should keep behaving the same now that the base always sets it.